The wave file class reads, writes and normalizes sound files, but it cannot play them or record into them. Where device state and operations should be, there is only a placeholder comment. Users need to play a file through a chosen output device or the default one, pause and resume, and see how far playback has got. They also need to record from an input device into a new file. Device events must reach the window's thread. A device that disappears mid-session must be detected and reported, not hang the program.

Today the class has only file operations: openrd and openwr, setfmt, a frame counter, a buffer flushed by flushbuf, a wrfail flag, and normalize with its tmppath. Where device support belongs there is just a comment. The MIDI file class is getting output of the same shape. It takes a device index where -1 means the default, plus a Cnotify window and a devfn callback, so notes arrive on the window's thread. I want wave output and input to follow that pattern so callers handle both alike.

For output I'll use two buffers of wavbufvals values, one second of 44100 Hz stereo. hdr names which buffer a note is about. wofill reads the next second or less and queues it, and worefill fills every free buffer in order, first one first. Callers that produce samples themselves get wofree and wowrite instead. woplayed has to subtract the device's delay so the position matches what is heard, and wolatency reports the buffering found at open. Input appends whole frames on each wim_data and queues the buffer again. wiclose appends whatever was captured and not yet written.

I won't put device handles in this header. Instead I'll forward-declare Cwavdev and hold it in a unique_ptr with a custom deleter. The deleter stops the device without writing anything, so the destructor never writes a partial buffer into the file, and the platform detail stays out of the header. One handle covers output and input, since a file does only one at a time. Device loss matters: wodone must be true when the device is gone, or playback loops wait forever. wolost and wilost report the loss. Tests should pin down the refill order, woplayed never running ahead of what was queued, recording writing whole frames only, and a lost device ending playback cleanly.